Reading an archive today keeps the whole table of member ends in memory, so the memory a reading costs grows with the footer's length. That can be a lot, and in a small address space it ends with a table-memory fault. Callers that only need to go through the member ends in order should be able to do so in bounded memory. Such a caller should also be able to read elsewhere in the archive while it goes through them, and to end the reading early.

Today readFooter works out the footer's length from the file size, seeks once to its start and reads it in pieces of up to footerPiece entries. Each piece is checked with continuesInOrder and then appended to layout.memberStarts, with offsetFooter pushed on last. A bad_alloc or max_size limit reports noTableMemory. I will turn the footer walk into a scan that hands each checked piece, and finally {offsetFooter} alone, to a caller-supplied std::function. The scan's memory is then just one piece. readArchive can probably become a visit that appends to memberStarts, keeping its behaviour, but that still needs a look. The header comment says that in a scan memberStarts stays empty.

Because the visit may read anywhere in the archive, one seek at the start is no longer enough. I will seek to footerStart + done * footerEntrySize before every piece. The visit needs a way to stop the reading, so any fault it returns ends the reading with it. I will add a stopped value for a caller that simply wants to quit. The unpacker's messageFor then has to treat stopped like none. Tests should pin down that the pieces arrive in order with offsetFooter last. They should also cover a visit that reads elsewhere between pieces, a footer larger than one piece, that stopped propagates, and that a short or bad footer is refused before its bad entries are visited.